The per-pixel Perlin noise effect calls noise3 once for every sample in every octave of every row. For each sample it redoes the lattice hashing and gradient lookups for the y and z coordinates, even though y and z stay the same along a row. That makes the effect slow at large sizes. The row evaluation should reuse whatever depends only on y and z, and it must give bit-for-bit the same values as noise3 so that existing output does not change.

At present the lattice hash of a corner is one expression. It multiplies x, y and z by odd constants, xors the three products, and mixes the result with hash32. cornerGradient picks one of twelve cube-edge directions from a sixteen-entry static table and returns its dot product with the offset. Both are single inline blocks, so a row evaluator in the other header has no way to compute the y/z contribution once and reuse it. It also cannot get at the raw direction to split the dot product into an x part, which varies per sample, and y/z parts, which stay fixed along the row.

I'll split each helper without changing what it computes. latticeYZ returns the xor of the y and z products. A two-argument latticeHash takes x and that precomputed value. Because xor is associative and commutative, the three-argument latticeHash that forwards to them gives exactly the same bits as before. In the same way, gradientDirection returns the table row, and cornerGradient keeps its existing g[0]*x + g[1]*y + g[2]*z form on top of it, so noise3's float operations stay in the same order. I'm exposing these pieces rather than copying the constants and the table into the row code, because a copy could drift and quietly break the bit-exact agreement.

Elsewhere, the row code builds its per-plane yz hashes and per-cell gradient parts from these helpers, and perlinNoise's octave accumulation gets a row form too. The tests should compare noise3Row with noise3 bit for bit, including the sign of zeros. They should cover NaN, infinities, ±0, values near the clamp limit and huge values, every short length and lengths past the working chunk, and cells changing anywhere inside a vector. They should also check that nothing is written past the end of the row.